Several of the sample-picture generators each carry their own private copy of the same clipped rectangle-fill helper, under names like Fill or Rect, sometimes with an alpha parameter and sometimes without. Constant names such as kWood and kGold are also repeated across files with different colour values. The generator that draws the save/load dialog and the input paper is one of the files with its own copy. The copies should be folded into one shared helper that every generator calls, so the pixel-filling rule lives in one place. The pictures must come out exactly as they do now.

This file has its own anonymous-namespace Fill. It clamps the rows to zero and pm.Height() and the columns to zero and pm.Width(), then writes Argb(c) into every pixel of the box. The block-letter Word routine uses it for each lit cell. Dialog uses it for the dark list border, the paper panel, the faint row lines and the gold slot notches. Input_Paper uses it for the one-pixel rule under the text line. The other generators define the same loop: the options menu and talk window as Fill with an optional alpha, and the inventory file as Rect. Nothing about the drawing is wrong. The problem is the duplication, which grows each time a generator is added.

The shared helper should be called FillRect, and it belongs in the common sample-drawing header that already provides things like Argb, Scale and SavePicture. It needs the optional alpha defaulting to 255, because the options button strip uses an alpha of 200. A file-local copy with a different name would only add one more copy, and a reusable helper would then have two names. I'll delete the local Fill here and point every call site at FillRect with the same arguments. None of the calls in this file pass an alpha, so the default of 255 matches the Argb(c) they write today. I only need to reindent the wrapped continuation line of the first Dialog call.

Moving helpers into a shared place can cause name collisions, which is why the options file renames kWood and kGold to kOptionsWood and kOptionsGold, and the talk file renames its constants too. This file's constants are already distinct, such as kDialogWood, kListPaper, kRowLine and kTitleGold. I still need to check that nothing in the shared header uses those names. Word and Dialog stay local, since only this file uses them.

The clipping is the main behaviour to keep. Dialog's outer fill starts at kListLeft - 2, and the notches start at kListLeft - 14. Those stay inside the 512-pixel canvas today, but FillRect must clamp exactly as the old loop did. That means a zero-based lower bound and exclusive upper bounds at Width() and Height(), so boxes that run partly off the edge still draw only their visible part. Zero or negative width and height must draw nothing. The blend mode has to stay the same too. The old helper overwrote pixels through WritePixel rather than blending, and FillRect must do the same, or the alpha-200 lit buttons in the options strip will come out differently.

To test it, I'll regenerate every sample picture before and after and compare them byte for byte, or at least pixel for pixel. That includes the save dialog, the input paper, the options menu and lit button strip, the talk window plates and faces, and the inventory window. A small unit test should also check that FillRect on a tiny pixmap clips a box with a negative origin, leaves pixels outside the box untouched, and writes the given alpha into the ARGB value.